The new Plot window's data table has to show figures the way the periodic table's labels already do: six significant digits, no trailing zeros, never in exponent form. Both places should give identical text, and a tiny negative value must never read "-0".

Today `plain` in this file's anonymous namespace does the job by itself. It works out the value's decimal magnitude, writes it with `QString::number` in 'f' format using `5 - magnitude` decimals (never fewer than zero), then strips trailing zeros and any dot left behind. The plot window's data table needs the same formatting. Making a second copy would let the two drift apart, so I am moving the body into `numbers::formatPlain` in core/text/numbers and having `plain` call it. I am keeping `plain` as a thin wrapper so its callers here stay as they are.

While I move it, I am fixing one edge case. Negative zero is written "-0.00000", and stripping the zeros leaves "-0", which now becomes "0". It always uses a full stop, not the user's locale. Tests should cover 0.00008988, 298, 36.85, -38.83, zero, and negative zero, which must give "0".